The drive usage tests cover mounts and backups, but several other drive-level writes have no tests at all. Nothing checks that the restore counter adds up, or that its history row outlives a rolled-back caller transaction the way the mount and backup rows do. Nothing checks that the cleaning and service timestamps each touch only their own column on their own drive. The logical unmount time also needs checks: that it can be stamped, read back and reset, and that asking for it on an unknown drive fails. These paths should have tests so later changes to them are caught.

The existing rollback test updates mounts and backups inside a caller's transaction, rolls back, and expects the drive counters to stay at zero while two MMDriveHistory rows remain. So the history write clearly commits on its own. I want restores held to the same rule. I'll add an updateRestores call of 2 inside the transaction and expect NumRestoresLifeTime to stay 0 and the history count to become 3. Then I'll call updateRestores(d1, 2) twice with no transaction. That should give a lifetime total of 4. It should also give three history rows with NumberOfRestores = 2: one that survived the rollback and two new ones. That pins down that the counter accumulates and that every call logs its own amount.

For the timestamps I'll use a separate test driven by the fixture clock. Advancing 50 seconds before updateCleaningTime on d1, and another 50 before updateServiceTime on d2, gives each stamp a distinct expected value: kNow + 50 and kNow + 100. I'll also check that each drive's other column stays 0. That catches a setter that writes the wrong column or the wrong drive, which a single shared time would hide.

The logical unmount time is a small lifecycle. setLastLogicalUnmountTime should stamp the current clock, so the stored LastLogicalUnmountTime should be kNow + 100. getLastLogicalUnmountTime should succeed on d1. resetLastLogicalUnmountTime should bring the column back to 0. The edge case is a missing drive: getLastLogicalUnmountTime on id 9999 should return -1. That differs from the device-level counters elsewhere, where a missing row counts as success, so it's worth stating explicitly. All of these calls go without a transaction, matching how callers use them outside batches.